Nothing in the game-state tests pins down the replicated field tables of the object kinds. Each kind declares its field records: type, member offset, flags, zero and extra value. A change to any one of them can quietly break what clients and servers exchange, and no test notices. I want a test that builds one object of every replicated kind and records each field table whole against a golden text. Then any change to a table shows up as a reviewable difference.

Today the GameState fixture checks world queries against golden text, but no test looks at the field tables that objects return from GetFieldTable. Those tables drive replication: which member sits at which offset, with what type and flags, and which fields are resent until delivered. A shifted member or a changed flag would alter network behaviour without failing anything. I want one test that dumps every record of every kind as the five numbers type, member, flags, zero and extra, walking until kFieldEnd, and compares the lot to a golden file.

To reach every kind, I create most objects the way a client does. With the client handler active, I call CreateObject with pairs of kind and template id, and for the effect types I call CreateEffectObject. Level-only objects such as tables, bushes and start points come from CreateObjectByType with the server handler active, because that is how a level makes them. The pairs need real template ids, so I add named constants for the pistol, grenade, rocket, mine and jeep next to the existing crate, barrel and sandbag ones. Kind 21 appears twice with different ids, probably because its table depends on the id. Kinds 2 and 19 take id 0, and 3 and 4 take -1; I should check that these actually give distinct tables.

Each object gets ASSERT_NE against null before its table is read, so a kind that fails to construct fails loudly. I delete only what I created directly. The three level objects are probably owned by the world, so I leave them to the fixture. That ownership still needs a look, as does whether deleting client-made objects by hand is correct.